Several test files each carry their own private copy of the same helpers: one waits for a named modal window to appear and then acts on it, another runs an action from the event loop once a condition holds. Changing behaviour means editing every copy. The helpers should live once in the shared test support and be reused by every test, so that the copies cannot drift apart.

Right now this file defines its own whenShown in an anonymous namespace. It starts a 5 ms QTimer on qApp, scans QApplication::topLevelWidgets for a visible widget with the given objectName, stops and deletes the timer, and calls act on that widget. Another test file has the identical function. Two other files each hold their own zero-interval "once" helper, built on the same timer pattern. I want both helpers in testsupport, with whenShown built on once. The interval then becomes a parameter that defaults to 0, and whenShown passes 5.

In the shared version the predicate stores the found widget in a shared QPointer. The action calls act only if that pointer is still valid, which covers a window that closes before the action runs. In this file I drop the local copy and add a using-declaration for testsupport::whenShown. The remaining anonymous namespace keeps within and the other local helpers. The header needs a forward declaration of QWidget, and the support source file needs the QApplication, QTimer, QPointer and QWidget includes. The existing modal-window tests should keep passing unchanged. That shows whenShown still fires while a dialog runs modally.